The lexicon builder's public interface carries an order enum and a dispatch method whose only caller is a test helper. Callers already have sort_words and order_by_frequency. The interface should shrink to those two operations, and the frequency rationale should live on order_by_frequency itself.

Right now the header declares a LexiconOrder enum with three values: kText, kSorted and kFrequency. It also declares an order_words method. That method keeps the collected order for kText and otherwise calls sort_words or order_by_frequency. This is a switch over two public methods callers can already call directly. The comment explaining why rarest-first ordering matters (the most frequent word of a shared signature is stored last, wins in the lexicon table, and its index is its rank) is attached to the enum, not to the method that actually does the ordering.

I'll delete the enum and order_words from the header and delete the definition in the implementation. The rationale moves into the order_by_frequency comment. The test's lexicon_of helper still wants a single order parameter, so it gets its own local enum and two conditional calls, with kText doing nothing as before. Any other caller of order_words or LexiconOrder still needs a look before removing them. The tests should keep checking that text, sorted and frequency orders produce the same word lists they did before.